Parameterized test suites each name their cases with their own inline lambda. Some sanitize the name and some don't, and a few suites have no name generator at all. Test names should be produced one consistent way across the suites, so that readable, valid names don't rely on each file getting the detail right.

In this file, the gate-case suite passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name and replaces every character that is not alphanumeric with '_'. That matters here because names like "best 3 of 3" and "all correct, any number" contain spaces and commas, and gtest rejects those. Other suites return the name unchanged, and some give no generator. So the same job is written several ways, and only some of them are careful. I'll move this into one shared helper in a support header and have every suite use it. For suites whose parameters have no name field, a numbered variant would take a label from a projection such as the statement text.

This lambda already does sanitizing. The shared helper therefore has to keep doing at least that, or these cases get rejected as invalid names, and collisions after sanitizing still need a look. A test run should confirm that every instantiation still registers with unique, valid names.